Pressing Enter in the device combo box of the memory-map inspect dialog should commit the typed device and refresh. Today that behaviour depends on the dialog watching the combo box through an event filter. The device field should handle Enter itself, so the key handling lives with the focus-loss commit logic that is already there.

Right now the dialog installs itself as an event filter on m_deviceEdit and on m_interval. In eventFilter, a Return or Enter key press on either one runs OnCommand(kCommitAndRefresh) and returns true. TlvInspectComboBox already holds a pointer to the dialog (m_window) and commits on focus loss through ShouldCommitOnFocusLoss and CommitDeviceText. So the Enter path for the device field is split between two classes. I'll give TlvInspectComboBox a keyPressEvent override. When m_window is set and the key is Return or Enter, it accepts the event, calls m_window->OnCommand(inspect_commands::kCommitAndRefresh) and returns. Every other key, and the no-window case, goes to TlvComboBox::keyPressEvent, so normal editing is unchanged.

In the dialog, the installEventFilter and removeEventFilter calls for m_deviceEdit go away. eventFilter then handles only m_interval, which still runs ReadInterval before the commit. A test should check that Enter in the device box commits and refreshes exactly once, and that other keys still edit the text.